Listing an empty drive root (for example a freshly formatted volume) fails today. The directory listing reports an error instead of an empty result, because a root has no "." entry to match. An existing but empty folder should list as empty. A truly missing path should still fail.

ListFolder builds a pattern ending in '*' and calls FindFirstFileExW. If the handle comes back INVALID_HANDLE_VALUE, it returns false. That works for ordinary folders, because even an empty one yields "." and "..", so the search always finds something. A drive root has neither of those entries, so an empty root matches nothing. The call fails with ERROR_FILE_NOT_FOUND, and we report failure for a folder that exists.

I won't treat every failed search as success. Access-denied or path-not-found errors should still return false. So I accept the failure only when GetLastError is ERROR_FILE_NOT_FOUND and DirectoryExists(folder) confirms the folder is real. That check rules out a pattern over a missing folder or a file. DirectoryExists comes from platform/file_io.h, so that include is needed. Entries stays empty in this case. A test should cover three things: an empty root lists as empty with true, a nonexistent path returns false, and a regular empty folder still succeeds.